On a PIT-36 return, switching the additional totals windows on or off re-totals the return's windows only when that PIT-36 is the form on screen. If another form is shown (for example a PIT-37 of the same set), or no form at all, nothing is re-totalled and the PIT-36 totals go stale until the user opens it again. The switch should re-total every totals window of the PIT-36 being switched, whichever form is shown. Otherwise a user who changes the setting from elsewhere gets figures that no longer match what was typed.

Today `ZmienionoDodatkoweSumatory` on a PIT-36 record reaches the `SumatoryPit36` hook `PODSUMUJSUMATORPIT36(window, extra, …)` only when `engine::session().oAktywnyFormularzDane` is that record. The existing test relies on this: with the PIT-37 active the hook is never called, and with the PIT-36 active it is called for windows 3 to 6, 10 to 22 and 50 to 62. The hook gets no record at all, so it can only work on whatever the session treats as current. That is why the switch has been tied to the screen.

I will not fake the active form around the call. Instead I will give the hook the record explicitly, as `PODSUMUJSUMATORPIT36(FormularzDane& fd, int window, bool extra, bool)`, and have the switch call it for every window of that record without checking what is shown. Then the totalling works on data the caller names, not on UI state. This is also why the same windows must be hit whether the shown form is another one, the return itself, or null. Every implementation of the hook, including the shipped PIT-36 totals, has to take the new parameter and use it in place of the active form. Those implementations still need a look to confirm none of them quietly reads the session instead.

The test stub should record pairs of record pointer and window. The test then runs the switch three times: with the PIT-37 of the same set shown, with the PIT-36 itself shown, and with nothing shown. Each time it clears the log and expects the same list, every entry pointing at the PIT-36 and covering windows 3, 4, 5, 6, 10 through 22 and 50 through 62 in that order, with `extra` true. It resets the active form to null at the end. Separately, a shipped-forms test should check that typed amounts survive the switch whatever is shown.